When the disk fills up while a screenshot is being saved, the plot window and the gauge "save all screenshots" action can leave a truncated PNG behind. The error message also gives no cause, and gauge failures are ignored without any notice. Failed screenshots should leave no partial file and should report the reason, such as "File too large", to the user.

Right now PlotWindow::saveScreenshot calls grab() and then QPixmap::save. When that fails it shows "cannot write screenshot <name>" and gives no reason. MainWindow's save-all path discards the return value of the gauge save altogether. QPixmap::save writes directly to the target, so a short write probably leaves a cut-off .png on disk, and the OS error text is never shown. I want one shared helper, PngFile::save(pixmap, name, &why), that does not leave a partial file and returns the failure reason. It is better than patching each call site separately because both windows need the same behaviour. Plot errors then add "(why)" to the message. Gauge failures get logged and shown in the status bar.

For tests, the existing exportReportsUnwritableFolder case can use FileSizeLimit(100) to force "File too large". It should check that saveScreenshot returns false, that errorStatus contains ".png (File too large)", and that no *.png files remain.